The switch control's track outline, like other hand-drawn control shapes, is built as a long run of moveTo and curveTo calls with point literals. This is hard to read, compare and keep in step with the other cached control drawings. The wanted result is that the track is described in the compact path text already used for the status bar icons, with the drawn shape staying the same.

UISwitch::trackPath caches a static pf::Path built in a lambda. It is a pill shape from (1, 16) across to (51, 16) and back, made of six cubic segments and closed. Every control point is spelled out as a pf::Point literal, so the coordinates are buried in call syntax. The status bar drawings are being moved to icons::parseGeometry strings from IconDrawings.h, and this track should use the same text form.

I'll keep the function-local static so the path is still parsed only once. I'll replace the lambda with one parseGeometry call and an "M … C … Z" string that carries the same coordinates in the same order, and add the IconDrawings.h include. I'm not switching to pf::Path::rect or an oval helper, because the curve control points don't match those primitives. Each C command has to take exactly three point pairs, and Z has to close the path the way close() did. A test should compare the parsed track with the old hand-built path point by point, or at least check its bounds and a few hit tests, so any miscopied coordinate shows up.